When a YAML document contains bad encoding, such as invalid UTF-8, a lone surrogate or a forbidden control character, the error message points to the wrong place. The description is right, but the position is not where the bad byte is. ConfigLoader.load_from_string deliberately passes lone surrogates through to the YAML reader so that they are rejected with a position. That only helps if the position is right. Encoding errors should report the true line and column, with columns counted in characters just as they are for other YAML errors.

In `Reader`, the failure path builds the message from `parser_.problem` and `parser_.context` and always takes its position from `to_mark(parser_.problem_mark)`. That works for scanner and parser errors. For reader-level errors, though, libyaml records where the problem is only through `problem_offset`, a byte offset into the input, and not through a usable mark. So every `YAML_READER_ERROR` gets whatever `problem_mark` happens to hold, which is not the offending byte.

My fix is to keep the input text on the reader as a `string_view` (it only needs to live as long as the parse), and, when the error is a reader error, turn the offset into a `Mark` myself. The other kinds of error keep using `to_mark`. Converting means walking the text up to the offset. A `\n` starts a new line. So does a `\r` that is not followed by `\n`, which lets CRLF count as a single break. Columns advance only on bytes that are not UTF-8 continuation bytes (top bits `10`), so they count characters the way libyaml's own marks do. I cap the walk at both the offset and the text size, in case the offset points past the end. The walk assumes a default `Mark` starts at line 1, column 1, matching `to_mark`'s one-based result; I should check that the default constructor really does that.

Tests should pin down a few cases. Invalid UTF-8 on a later line should report that line, with earlier multibyte characters on the same line counted as one column each. Input with CRLF line endings and input with lone CR should both count lines correctly. A control character and a surrogate passed through `load_from_string` should report their real positions. Ordinary syntax errors should still report what `to_mark` gives.